The manifest loader and its location manager use bare numbers for operating modes and source precedences (0, 1, 2, -1). That makes it unclear which mode or source each branch means, and easy to mix one up with another. Named values are wanted so the intent reads directly. The Local Content precedence rule should also be spelled out in one place.

In ManifestDbLocMgr, superManifestUrl switches on m_mode with cases 0 and 2: 0 takes the offline super-manifest, 2 the local content one, and anything else the remote one. checkLocations skips the invalid-URL error only when m_mode is 0. These numbers are the same ones the loader now reads through an OperatingMode type, so I write them as Offline and Local. The branches and the error behaviour stay exactly as they are: any value other than those two still falls to the remote URL.

I'm not turning this into a broader cleanup. I only replace the literals, so behaviour can't drift. The other files do the same for precedences and client data. I still need to check that m_mode in this class can be compared with the enum values. That depends on how it is declared and whether the header includes the header that defines them. A test should pin down that each mode still picks the same super-manifest URL, and that an invalid URL reports an error in every mode except Offline.